With grid lines turned on, the details view draws them more slowly than it should. A vertical line runs the full height of the repaint area for every column, and a horizontal line runs under every row, so the cost adds up on every repaint and scroll. I want the same one-pixel lines in the same colour and positions, drawn more cheaply.

Today DrawGridLines sets the pen to the palette's Midlight colour. It then calls drawLine for each vertical line, at the last pixel of each column from clip.top() to clip.bottom(). It does the same for each horizontal line at rowHeight - 1 within every row, from clip.left() to the right edge of the columns, and keeps going below the last item. The lines are always straight, one pixel wide and axis-aligned, yet each one goes through the pen stroker, which strokes pixel by pixel. That is wasted work. Filling a one-pixel-thick QRect built from two QPoints gives the same pixels through a plain fill. That rectangle includes both endpoints, just as the pen line does. fillRect also ignores whatever pen is set on the painter, so the colour becomes a local value.

The loops, the clip checks and the positions stay exactly as they are. A test should pin down the pixels. On four 90-pixel columns, x = 89, 179, 269 and 359 should be line-coloured near the top and also in the empty area near the bottom, and x + 1 should be background. For each row, the line at rowHeight - 1 should be present inside the columns and absent to the right of the last column. The test also needs to assert that Midlight differs from Base.